The summary window's interface carries leftovers that mislead readers. oldLedger is written on every leave and rename but nothing acts on it. openABook takes a ledger name that it ignores, since it always loads the selected row, so callers and tests pass names that mean nothing. A date-sort accessor appears to serve no one. Several comments no longer say what the code does, such as calcAllUnsaved also adding the display spaces. The interface should declare only what is used and describe it truthfully.

Right now oldLedger is set in leaveLedger from theLedger, and in LedgerList_CellLostFocus from the old name before a rename. As far as I can tell, the only place that reads it is the rename test. openABook(const QString& unused) takes the selected index from LedgerList->listIndex() and leaves its argument unnamed. LedgerList_Change passes it the row's name anyway, and a test passes "  Home" while the selection is -1. Both give a false picture of how a ledger is chosen. So I am dropping the member and both assignments, and taking the parameter off the declaration, the definition and both call sites.

Keeping oldLedger "for later" would leave state that goes stale with every rename. Keeping the parameter and honouring it would add a second way to pick a ledger that nothing needs. dateSortOrder() only exposes m_dateSort. I think no caller is left, but I still need to check that before removing it, and I also need to check whether m_dateSort itself is still used inside the class.

The comments need the same honesty. The calcAllUnsaved note should say that it computes without saving because the caller saves both lists next, and that it also adds the spaces. The openABook note should say it loads the selected row, and that a file which exists but is not read whole leaves both lists empty. The LedgerList_CellLostFocus note should say it runs from the edit filter and either renames or refuses. The rename test cannot check oldLedger any more. Instead it should check that the list still has two rows, that "  Shop" is still in row 1, that the new name replaced the old one, and that row 0 is still selected. Together with the existing checks on the file renames, that keeps the outcome of a rename pinned down.